When an optional dependency is missing and the failing import passes through the init of two of our extension modules (one importing the other), the error ends up with two near-identical "needs the optional … dependencies … pip install …" notes, one per module. The user should see a single note giving the install command. Duplicate hints are noise and make the traceback harder to read.

Right now `note_optional_dependency` builds the full note text, which includes `module`'s name, and `has_note` checks whether that exact string is already in the error's `__notes__`. The duplicate check only works when the same module sees the error twice. When an inner module adds its note and the error then unwinds through the outer module's init, the outer module builds a different string because the module name differs. The exact-match test fails and a second note is appended.

What really identifies a duplicate is the install command, `pip install '<dist>[<extra>]'`. So I build that command on its own and look for it as a substring in each existing note, skipping notes that are not `str`. If it is found, I return without adding anything. Otherwise I add the full note with the command embedded, so the note's wording for the user stays as before. Errors whose extra differs produce a different command, so they are still noted. The first note to be added wins, which is probably from the innermost module, the one that actually needed the dependency. I walk `__notes__` with `PyObject_GetIter`/`PyIter_Next` rather than `PySequence_Contains`, because I need a substring test rather than an equality test. An iteration error goes through `raise_pending`, and the existing `catch (nb::python_error&)` then leaves the error without a note. A missing `__notes__` still counts as not noted.

A test should import the outer module with the optional dependency absent and assert that exactly one note contains the pip command. It should also check that an unrelated existing note, or one that is not a string, does not suppress ours.